The same rectangle-overlap test exists twice in this file. One copy is written inline inside the texture's check of whether an area touches already-written regions. The other is a public static helper, `TGChangedArea::Meet`, used when deciding which triangles reach a changed part. If the two copies drift apart, the texture's overlap check and the triangle filtering could disagree about what "overlapping" means. That would lead to subtle drawing or readback bugs. There should be one shared definition of overlap that both places use, and the behaviour should stay exactly as it is now.

Right now `OverlapsWritten` runs `std::any_of` over `FWritten` with a lambda that does the half-open interval test by hand: written.Left < area.Right, area.Left < written.Right, and the same for Top and Bottom. `TGChangedArea::Meet` does the identical test with its arguments named a and b. The triangle loop calls `Meet` through the class and skips a triangle when it is degenerate or when its `Reach` rectangle does not meet the current part. Both places express the same rule, so keeping two copies is only a chance to get one of them wrong.

I'll move the test into a single free function in an anonymous namespace near the top of the file, after `BytesPerPixel`. It must come before both users, and keeping it internal stops it becoming part of any class's interface. Leaving it as a static member of `TGChangedArea` would tie the texture code to an unrelated class just to compare two rectangles, so I prefer a plain helper. The comparisons stay strict on all four sides. That means rectangles that only touch along an edge do not overlap, and an empty rectangle, where Left equals Right, can still overlap a rectangle that spans it. Both callers rely on that today.

Removing `Meet` means any other caller breaks. It is public, so I still need to search the project for other uses before deleting it. A test should check that edge-adjacent rectangles report no overlap, that rectangles sharing one pixel do, and that a zero-width rectangle lying strictly inside another still overlaps it. It should also confirm that triangle filtering gives the same result as before.